Cards from some cameras, or files renamed on a computer, carry lower- or mixed-case extensions such as "V0002.mov", "P0002.Jpg" or "P0003.dng". Today the import does not recognise these as media and skips them silently. Naming is also fragile: when a folder name contains an extension, as in "X.MOV/V.MOV" or "Reef.MOV.d", the camera and collision suffixes are inserted into the folder name as well as the file name. Media should be recognised whatever the case of its extension. Copies should end in the upper-case extension, and only the file's own name should be renamed, never the folders above it.

Right now isVideoFile tests for a literal ".MOV" suffix, and isPhotoFile tests for a literal ".DNG" or ".JPG". Both tests are case-sensitive, so "V0002.mov" is not media at all. The one place that knows about lower case is relativeTargetPath, which takes a bool video and replaces every ".mov" in the relative path with ".MOV". That covers videos only, and it also rewrites folder names. cameraCopyName and basePath call QString::replace(extension, …) on the whole path. That is why the existing copyNames rows expect "X.MOV/V.MOV" to become "X_cam1.MOV/V_cam1.MOV". That expectation records the fault; it is not behaviour anyone wants.

I want a single place that decides what a file's media extension is. It matches ".MOV", ".JPG" and ".DNG" as a suffix without regard to case and returns the canonical upper-case form, or an empty string. isVideoFile, isPhotoFile and isMediaFile can all derive from that, so the three can no longer disagree. photoExtension gets the same case-insensitive ".DNG" test. relativeTargetPath should take that extension instead of a bool. It should rewrite only the trailing suffix, and only when the path really ends with it, so "a.mov/V.MOV" keeps its folder name. I could add lower-case variants to each endsWith call, but that misses mixed case such as ".Jpg" and spreads the list of extensions across several functions.

For the renaming, I confine the replacement to the text after the last '/'. The folder part passes through untouched. This relies on the relative path already ending in the canonical extension, because QString::replace is case-sensitive. That ordering holds only if relativeTargetPath runs before cameraCopyName and basePath. basePath keeps returning the target unchanged when collision is 0. Its other branch only rewrites the file name.

Every caller of relativeTargetPath has to pass an extension now instead of a bool. The media import code probably gets it from the new extension helper, but the call sites still need a look. The copyNames rows must change so that extensions in folder names stay put, for example "X.MOV/V_cam1.MOV". The base column should pin down the collision path as well. A whole-tree test should include lower- and mixed-case files such as "V0002.mov", "P0002.Jpg" and "P0003.dng". It should also include a folder like "Reef.MOV.d" holding "V0001.MOV", and check that each copy's name ends in the upper-case extension and that no folder is renamed.